The test sources no longer match the project's formatting rules. Some lines run past the column limit, short one-statement functions are spread over several lines, trailing comments are padded into columns, and includes are not in the configured order. Anyone who runs the formatter over these files gets noisy, unrelated hunks in their own work. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

This file tests how the user config and data folders are resolved from `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. The logic is fine. The problem is layout only. Two rows of the `FollowTheXdgRules` case table and the `EXPECT_EQ` in `WithoutHomeTheAccountsHomeFolder` are longer than the width the formatter enforces. The include of `pelmo/system/Paths.h` also comes before `pelmo/system/UserFolders.h`. The formatter probably ranks the header that matches the file under test first, so `UserFolders.h` has to lead even though it is not alphabetical. I will move it and wrap the long lines where the formatter breaks them: the last expected path in a table row goes to a continuation line, and the second argument of the `EXPECT_EQ` goes to its own line.

I am not hand-styling anything or changing the formatter configuration. The aim is a tree where running the tool is a no-op, so I take its output as it is. The same applies to the other sources that drift. Single-statement bodies such as `user_config_folder` collapse onto one line. Aligned trailing comments in the FLAC case table lose their padding. Long `system` calls and assertions in the end-to-end tests are rewrapped. None of this touches strings, case values or expected paths, so every case must still pass unchanged. There is no new behaviour to pin down with a new test. The existing tests passing, and the formatter reporting no differences, are the checks that matter.